The InvestorLink import unpacks an archive by running an outside unzip program into a named temporary file in /tmp. That file has a name any other process can see, and it stays behind if the program is killed. The import also fails outright when unzip is not installed. A damaged or cut-off archive is still converted as long as unzip only warns, so partial data can be stored. The members should be unpacked without the outside program, and the text should leave nothing in any folder. A damaged archive should store nothing.

Today `PrivateTemp` makes a file with mkstemp, named `/tmp/<stem>.XXXXXX` with mode 0600, and relies on its destructor to remove it. `unzip_members` spawns `unzip -p` without a shell and returns unzip's exit status. Callers such as the batch InvestorLink command treat status 1 ("done, with warnings") as success and convert whatever came out. That leaves three gaps: a leftover named file after a crash, a dependency on an installed tool, and partial data passing as good.

I'll make `PrivateTemp` a memfd. It has no link in any folder and goes away with its last descriptor. `path()` becomes `/proc/self/fd/N`, so existing readers that open the path keep working while the descriptor is open. For unpacking I'll use libzip in-process in a new `unpack_members(archive, out_fd, why)`. It checks each member's size and check sum, caps the total at 1 GiB, and returns 1 when at least one member was unpacked whole, 0 when none matched, and -1 on any damage, read error or write error. That rules out the warnings-but-go-on path. The batch command should call `unpack_investorlink` and fail the symbol on kFailed, so it matches the window. Hostile archive names no longer need the "./name" trick, because the name is opened as given, but those tests should stay.

The tests should pin the new contracts. A byte written through `fd()` must read back through `path()`. No `/tmp` entry may start with the stem, and `fstat` must show `st_nlink` 0. The hostile-name unpacks must now return 1. A missing archive must return a negative value and leave the text empty.